Several vectors in this benchmark tool grow one push_back at a time even though their final size is known before the loop. They are the curl argv array and the per-sample vectors built in the wall and cpu median lambdas. They should be sized once up front so building them avoids needless reallocations.

In Curl I copy args into a std::vector<char*> argv by pushing arg.data() for each entry and then a trailing nullptr. The final size is always args.size() + 1. The wall and cpu lambdas in main each build a std::vector<double> from a std::vector<Sample>, and each fills it with exactly s.size() elements before handing it to Median. In all three places the vector starts empty and may reallocate several times as it grows, even though the element count is known ahead of time.

The smallest fix is a reserve call before each loop, args.size() + 1 for argv and s.size() for the lambdas. That keeps the loops exactly as they are. Sized construction followed by indexed assignment would also work, but it changes more code for no gain. The values and their order stay the same, so Median and the argv passed to the child get the same contents. An empty sample list still gives an empty vector. No behavioural test is needed beyond checking that the medians and the curl invocation are unchanged.